Line numbers in the margin view sit too high compared with the text lines they label in the code view. The numbers should sit on the same baseline as their code lines, so the margin stays visually aligned with the editor at any font size.

Right now paintEvent in KTMarginView puts each number's baseline at the line rectangle's top plus the code font's ascent. That assumes the code view draws its baseline one ascent below the rectangle's top. The comment I'm adding records what the code view's layout actually does: the baseline sits one ascent and one descent below the top of the line's rectangle. Because of that gap, every number ends up one descent too high. The fix is to use ascent plus descent from a QFontMetricsF built on codeView's font. I'm not mixing in the margin's own font metrics, because the alignment has to follow the code font even when font_ differs from it.

The early stop also needs attention. It currently subtracts codeAscent from the baseline to get back to the line's top. Once the offset changes, that subtraction would be wrong, so I'll test the line's top directly, which is top plus lineRect.top() minus offsetY, against height(). This keeps the stop condition the same as before.

A test should check that a number's baseline matches its code line's baseline when the two fonts differ. It should also check that lines below the visible area still stop the enumeration.